Several source files have drifted from the project's formatting style. Some statements run past the column limit, and in this file the platform headers are no longer in sorted order. Because of this, a formatter pass over the tree rewrites these files, and unrelated edits pick up formatting noise in review. I want this file, and the others that drift the same way, brought into line with the formatter's output: long calls and conditions wrapped, and includes sorted. Behaviour must not change at all. The aim is that running the formatter leaves the tree untouched.

This file reads and writes whole files through the Win32 API. ReadWholeFile opens the path with CreateFileA and shares reading and writing. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing file and rejects sizes that are negative or above maxBytes. It then loops on ReadFile until the buffer is full. ReplaceFileAtomically writes a temporary file and moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. None of that logic needs to change. What is wrong is layout: several statements exceed the configured column limit, and the include of platform/Text.h sits ahead of platform/SystemError_win.h, which breaks sorted order.

The fix is to make the source match what the formatter produces, not to hand-tune a style of my own. Rewrapping by eye would drift from the tool's choices, and the next automated pass would then undo it. So each overlong line breaks the way the formatter breaks it. Argument lists continue aligned under the opening parenthesis. The CreateFileA call in ReplaceFileAtomically breaks after the opening parenthesis of the FileHandle constructor, because the call then fits on one continuation line. Long single-statement ifs put their body on the next line, unbraced. I keep the bodies unbraced rather than adding braces, since adding them is a style decision the formatter does not make and would widen the edit.

The other files need the same treatment: the screen-capture timing driver, the dev command usage printer, the window-text helper, the JPEG scanline loop, the trim pixel store, the config field setters and the box-average test. In each of them, overlong expressions get wrapped, and one-line function bodies that are too long open into a braced block. Doing them together means a single formatting sweep rather than scattered noise in later changes. The rest of the tree still needs a formatter run to confirm nothing else is outside the style.

The one edit with any possible semantic weight is the include reorder. Moving SystemError_win.h before Text.h only matters if one header quietly depends on something the other pulled in first. I need to check that both headers are self-contained, probably by confirming each compiles when included alone. Everything else is whitespace and line breaks inside expressions, so operator precedence and evaluation order do not change. For example, the size check still compares the unsigned cast of QuadPart against maxBytes, and the ReadFile loop keeps its ERROR_HANDLE_EOF failure when a read returns zero bytes.

For verification, a test of behaviour adds little beyond confirming the existing suite still builds and passes, since no logic moves. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the files to the style so they do not drift again. The build across all affected targets, including the test and driver executables, also has to succeed, which guards against the include-order concern.